The exchange report dialog is hard to read, and its button doesn't match the rest of the application. Each loss entry is a tab-separated line of tool, field and detail, but with default tab stops the columns drift apart whenever a tool or field name is long. The columns should line up no matter how long the names are. The dialog should also close with a localized OK button, taken from the built-in labels, instead of Qt's stock Close button.

At present the dialog formats each LossEntry with FormatLossEntry and joins the results into a QPlainTextEdit. It leaves the editor's default tab stop distance alone, so a tool or field name wider than one default stop pushes the following column onto the next stop, and the rows go ragged. My fix is to measure the widest tool and field string with the editor's own fontMetrics while I collect the lines. I then set setTabStopDistance to that width plus two 'M' advances of padding, so each column occupies exactly one stop. I'm measuring instead of counting characters because the font may not be monospaced, and using the report_ metrics keeps the measurement in the same font that draws the text. I'm assuming FormatLossEntry puts a single tab after the tool and after the field, so that still needs a check. If there are no entries, widest stays 0 and only the padding applies. That is harmless, because the "nothing lost" text probably contains no tabs.

For the button, QDialogButtonBox::Close shows Qt's own translation, so I'm replacing it with a button whose text comes from builtin_label(BuiltinLabel::Ok, ...) in the current catalogue language. It takes the AcceptRole and is connected to accept instead of reject. Any caller that checks the dialog result would therefore see Accepted, which I should look into. A test should check that the tab stop is at least as wide as the longest tool or field name, and that the button text is the localized OK label.